The minutiae filter treats any free ridge piece shorter than about two periods as a fragment and drops both of its endings. This discards genuine short ridges and dots, which the next impression of the finger shows again. Pieces of one and a half periods should keep both endings, and only pieces hardly longer than a period should be treated as noise.

Today, in removeFalseMinutiae, an Ending whose walk reaches a LineEnd within 2.0 periods is dropped, along with the candidate found at the walk's far end. The spur rule for Junction walks already uses 1.2 periods. The fragment rule is too greedy: short ridges and islands are stable features, so removing them costs matches. I'm lowering the fragment bound to the same 1.2 periods and naming it kShortPiece, because both rules mean "hardly longer than a period", and one constant keeps them together. The fork at a spur still stays. I'll also update the comment to explain that longer pieces are short ridges and dots.

The existing ShortFragmentLeavesNothing test should still pass. I should check that its fragment length is below 1.2 periods. The new test draws a line kPeriod*3/2 long on kSplitRidge and expects exactly two kept candidates, both Endings. That pins the 1.5-period case that used to vanish.